While a service dialog such as the zero calibration is open and reads the port's bytes itself, the live decoder hears nothing. Its silence watch then treats the device as gone quiet and cuts an open record short, even though the device is still sending. The wanted outcome is that time spent under a service dialog, and bytes that another handler reads, never count as device silence. A record that the watch does end should still have its late rest answered with a request for the next one.

Right now Watch ends a record once now minus lastByte_ reaches kRecordSilence and no input is waiting. It skips this only while the port is closed, while busy_, while holds_ is above zero, while StreamPaused, or when no record is open. lastByte_ only moves when the decoder itself sees bytes. When a service dialog takes the received-bytes handler, the decoder sees nothing, so a record still open is ended as silent. The device may be talking the whole time. I add an asides_ counter that SetAside raises and lowers, clamped at zero, and Watch returns early while it is positive. Leaving the aside resets lastByte_ to the clock, so the silence is counted again from that moment. A counter rather than a flag allows nested dialogs. I also compare the port's ArrivalCount with lastArrivals_ on each Watch while the port is open and treat any growth as hearing the device, since bytes read by someone else are not silence either. That needs ArrivalCount through the link interface down to the port, with a default of zero. It also needs a guard object that calls SetAside around the dialog's lifetime.

When the watch does end a record, I set startMayBeLost_. If the record's tail arrives later, its end then still asks for Measure. Tests should check the following. A record ends after a second of silence and the next is asked for. Waiting input delays that ending. The late tail asks again, and stray noise between records asks for nothing. The aside should get its own check too, which probably still needs writing.